Several places in the editor read the "ZANDirectory" game-directory setting themselves. Each handles a missing value with its own null check, and there is a cast in one spot. The world-generation directory prompt should get its starting directory the same way as the rest of the editor, with "" when the setting is unset.

Today generateWorldIntoChosenDirectory calls editor.settings.getString("", "ZANDirectory") directly. It then checks the result for nullptr before passing it to chooseFile as the starting directory. The same lookup, with the same fallback to "", also sits in the Check World code, with a const_cast there. The save code already has a zanDirectory helper that does exactly this and returns "" when the setting is unset. That helper is declared alongside the save functions, which is an odd home for a settings lookup. I'm moving it into its own game_directory_setting header so every caller can include it without pulling in map-saving.

With the helper here, start is never null, so the ternary at the chooseFile call goes away. Behaviour stays the same: an unset setting still opens the chooser with an empty start. What still needs a look is every other file that called zanDirectory through the old save header. They now need the new include, or the build breaks. A test should pin down that an unset setting gives "" and a set one gives its stored value.